The player's main window class is still called Form2, and the accessor that returns it is MainForm(). The name comes from a form designer and doesn't say what the class is. Give the main window a descriptive name everywhere it is used, including the benchmarks, with no change in behaviour.

The class declared in the presentation layer's header is the player's main window. It paints Fore over its client area, forwards close requests, and registers itself as the PlayWindow. Its header comment even has to explain that "Form2" means the main window. Callers reach it either by constructing Form2 directly, as this benchmark file does in BM_PrintAndShowFullPage and BM_ShowPage, or through MainForm(). That is also used for repainting Fore and as the parent of the invalid-area message box. A plain rename is enough. I am deliberately not adding an alias or typedef for the old name, because that would leave two names in use for one class.

The header and source move to MainWindow.h and MainWindow.cpp. The accessor becomes TheMainWindow(), which avoids a clash with the class name. InstallInputHandlers takes the new type. Every include of the old header has to switch, and I still need to check the build files for the old file names. The constructor and destructor logic that sets and clears the global pointer stays as it is. The benchmarks only need to construct and show the renamed window, and they should build and run exactly as before.